The H.264 video's frames are no longer converted by ffmpeg's scale and pad filters; the encoder turns the GPU's four-byte pixels into YUV 4:2:0 itself. Nothing yet proves that the result is the same. The frame must give exactly the bytes ffmpeg gave: the same colour matrix and range, the same output whether the GPU keeps its pixels as BGRA or RGBA, the fourth byte ignored, and bars that stay black. Picture widths that are not a multiple of a vector register's width need particular care. Without this, videos could quietly change colour or show smeared bars.

Today `Yuv420Converter::convert` points `sws_scale` at the frame's own planes. It offsets each plane by `top` and `left` (halved for chroma), uses the frame width as the stride, and reads the picture bottom row first through a negative source stride. That looks right, but libswscale may write a little past the end of each row. In the frame, the bytes past a picture row belong to the right-hand bar. So with a picture narrower than the frame, the bars can pick up stray values instead of staying black. This is most likely when the row width is not a multiple of the register width swscale works in. Near the end of the last plane, such a write could even run past the buffer.

I want swscale to write into scratch planes of its own, with room to spare, and then copy only the picture's bytes into the frame. `prepare` sizes these planes once. Rows are rounded up to 128 pixels, so every luma and chroma row is a whole multiple of 64 bytes, and each plane gets a spare row. `convert` then copies each row with `memcpy` to the right offset in the frame. I prefer this to repainting the bars black after every frame. Repainting would patch over the overrun inside the frame but do nothing about a write past the end of the buffer, and it would also spend work on every frame. The copy costs one pass over the picture, which is small next to the encode.

The test has to pin behaviour against ffmpeg itself, not against numbers I work out by hand. I write an rgb24 file top row first, as ffmpeg used to read the frames, and run it through `scale=out_color_matrix=bt709:out_range=tv,format=yuv420p,pad=82:48:8:0:black`. Then I compare the whole output, byte for byte, with what the converter gives for an 82 by 48 frame with the picture at left 8, top 0.

The picture is 66 by 48. Its luma rows are no multiple of a register's width and its chroma rows are 33 bytes, so any overrun would land in the right bar. It mixes hard colour edges, gradients and saturated colours, so that chroma subsampling, rounding and clipping all count. I fill the GpuImage bottom row first, which is how the framebuffer keeps it. I convert it once as BGRA and once as RGBA, and give the fourth byte different junk values, 17 and 200, to show that alpha is treated as padding. To catch a wrong output size, I read one byte more than expected and assert the length is exactly 82·48·3/2 before comparing.

The test skips when ffmpeg is not installed, and it removes its temporary files before asserting the output's length. It runs ffmpeg through `commandOutput` and `findProgram`, which the container test already uses. Separately, the read-back code needs to hand over frames as a GpuImage in the order the framebuffer keeps them, so that its own test can check that the frame matches the RGB read-back. That part probably still needs a look alongside this change.